The lock guarding the list of type-info holders that have published a type description is set up in a temporary and then copied into its static slot. A critical section must not be copied after initialisation, so the lock may misbehave. It should be initialised directly where it lives.

Today HoldersLock() fills a function-local static CRITICAL_SECTION from a lambda. The lambda calls InitializeCriticalSection on a local, then returns it by value, so the static ends up as a copy of an already-initialised critical section. Windows does not support copying one. The internal state points at the original, which no longer exists once the lambda returns. Entering or leaving the copy is undefined and can corrupt the debug-info list or hang. This lock guards g_pLoadedHolders, which module stop also uses, so it has to hold up.

A static wrapper struct whose constructor initialises its own member keeps the object at its final address and still gets thread-safe, lazy function-static setup. I deliberately never call DeleteCriticalSection. Module stop may still take the lock during static destruction, so leaking it is the safer choice. HoldersLock() keeps its name and return type, so callers probably need no changes. A test should take and release the lock from several threads and also during module stop.